The sqlite fuzz harness carries its own private helpers for asserting promises and for writing the fuzz input into an in-memory file. Other fuzz harnesses probably need the same pieces. I want one shared copy so the harnesses cannot drift apart and new harnesses start with less boilerplate.

Right now this harness defines `require` and `memoryFile` in an anonymous namespace. `require` prints "broken: ..." to stderr and aborts when a condition fails. `memoryFile` makes a `memfd_create` file named "sqlite_fuzz" with `MFD_CLOEXEC` and writes the whole input to it in a loop, retrying on short writes. None of that is specific to sqlite except the memfd name. So I'll move both helpers into a shared fuzz support header and make the name a parameter. This harness then calls `memoryFile("sqlite_fuzz", data, size)`. Passing the name keeps each harness's memfd recognisable, which a hard-coded shared name would lose.

The behaviour has to stay the same. That means the same abort message format, the same loop over partial writes, and the same name. The rest of `LLVMFuzzerTestOneInput` stays untouched. I still need to check the other harnesses and switch any that have their own copies, and make sure the build puts the new header on the fuzz targets' include path. There is nothing new to test. The check is that the fuzz targets still build and that running the existing corpus gives the same results as before.